The simulator can put only one instrument on a line. Real RS-485 installations often have several instruments on the same bus, each at its own device ID, and each takes its own time to turn the line around before it replies. Tests need to run a bus of instruments and reach each one by ID, whether over the pseudo-terminal or through the raw TCP and Modbus TCP network links. The network links should honour each instrument's own reply delay, and the gateway should refuse only units that no instrument on the bus answers.

The network listener schedules every reply from the time the request's last byte arrived, c.last_byte. To that it adds the exchange's timing.extra_delay, and when pace_replies is set it also adds wire_time. Nothing in that schedule stands for a per-instrument turnaround, because until now there was only one instrument. The Modbus TCP gateway path has the same single-instrument assumption. It refuses with exception 0x0A any nonzero unit that differs from device_.instrument().ActiveLink().id, and with several instruments on the bus that refuses every one except the first.

Device is becoming a bus that is built from a vector of Configs. Each instrument has its own turnaround, set through SetTurnaround, and the Exchange carries that value as a turnaround field. In this file I add ex.turnaround to all three deadlines: the RTU reply, the spoiled-reply wait in the MBAP path, and the normal MBAP reply. That way a slow instrument looks slow on every link. The gateway check becomes !device_.Answers(unit), so the device decides which IDs are live. That matters because a write of register 30 changes an instrument's ID at runtime, and a check built from a list of IDs taken at startup would go stale. I am leaving unit 0 alone. On the pseudo-terminal the first character is released on its own after the turnaround, but over TCP the reply goes out whole, so I only extend the deadline here.

Tests should cover several things. A gateway request to the second instrument's ID should get a real reply and not 0x0A. An ID that no instrument has should still get 0x0A. After a register-30 write, the new ID should be answered. A turnaround set on one ID should delay replies from that instrument, raw and MBAP alike, by at least that amount. Other instruments on the bus should not be delayed by it.